A logout, a closed terminal or Ctrl+C should end the program the way a close does, without asking, and only after a running download finishes. Today that handling sits in the program's startup code. So the window tests never exercise it, and a signal arriving mid-download could go unchecked. The behaviour should be covered by tests.

Right now runWindow builds a SignalWatch for SIGINT, SIGTERM and SIGHUP and connects it to MainWindow::quitWhenIdle. The window tests construct a MainWindow directly, so they never get that watcher. The download test can only check the Exit button and the close box. It queues an Ok answer, calls exitButton, checks that close() is refused and that quitCalls stays at 0. I want MainWindow to create the watcher itself in its constructor, parented to the window, so every window, including the test one, reacts to the signals. Keeping it in main would leave the signal path untestable. Then runWindow no longer needs the signalwatch header or csignal.

In the test, the sampler's mid-download callback raises SIGTERM instead of pressing Exit. The download must still send every record before the program quits, which is the existing check that it waits. The test file needs csignal for raise. Exit and the close box lose their direct coverage in this test. They probably should be checked elsewhere.